The demo can only be watched straight through. Once it starts, a viewer cannot jump to a scene, look again at a moment or see where they are, short of restarting with a different start time. I want viewer keys that act while the demo plays on screen, with an overlay naming the current scene. The keys must do nothing while frames are being captured or a video is recorded. I also want a `--keys` file of timed key presses, so a session can be replayed exactly. An unreadable or malformed file should stop the program with a clear message.

Right now RunDemo works out the audio output latency, sets DemoStartTick with DemoStartTickFor, refreshes DemoTime and calls PlayMeasuredSequence. That function wraps PlaySequence, which runs each scene's own frame loop until that scene's end time. The work done around each present lives in OnFramePresented, a hook that runs before each buffer swap. It handles the --until cutoff through g_untilReached, subtracts the present-slot wait from drawing time, captures and records frames, and counts presented frames for the fixed-rate clock. At the end, ZirconMain passes g_untilReached to FinishRecording so that a run stopped by --until counts as complete.

This design cannot support interaction because each scene owns its loop. A key press could stop a scene early, but nothing could take play back to an earlier scene or forward past several of them. Putting key handling inside FrameLoopShouldStop would keep the per-scene loops, but a seek would still have to unwind them. The scenes are being turned into a table of routines: set up, enter, draw one frame, advance, leave, release. With that table, a player can own the frame loop and move between scenes at any frame. So the driver should start play at Options.startMs with a set of settings, call the per-frame step until it says stop, and then end play. The clock setup moves out of the driver. SetDemoClock takes the start time and the latency, and it also resets the fixed-rate counter so that frames after a seek fall where a fresh start would put them.

The per-present hook goes with this change. The --until check, the pacing wait, capture, recording and frame counting presumably belong to the player's frame finish now. I still need to confirm that whatever registered OnFramePresented has been taken out, so that no frame is counted or captured twice. The until state moves to the player as well, and FinishRecording will read it through UntilReached().

The settings carry the latency, which is only measured when the real clock is in use, as before. They also carry the music stream, probably so a seek can move the audio. Keyboard input is enabled only when neither capture nor recording is active, because a viewer key during a write would corrupt a repeatable output. The scripted keys are passed in either way, since replaying a script is the whole point of --keys. The overlay gets set up once before play.

The --keys file is read in ZirconMain, after the data check and before any device work, so a bad file fails early with status 2. An unreadable file gets its own message. A parse failure reports the parser's error text, probably the same error string used for option parsing. In PlayMeasuredSequence the starting DemoTime now has to be read after play begins, because starting play is what sets the clock. Otherwise the demo-time figure in --stats would be off.

The tests need to pin down several behaviours. A quit during a scene should end it within one frame. After a quit, no later scene should draw. A run cut off by --until should still finish recording as complete. With the fixed clock, a seek to a time T should give the same frame times as a run started at T. The frame-loop test has to drive a single scene row through PlaySceneFrames, and it needs a local PlaySequence built on the player, since the old one is gone.